The listing and product writers keep re-spelling the same two statement sinks as inline lambdas. One writes a formatted statement to a file unit with write_formatted; the other renders it into a string with format.render. These copies are verbose and could drift apart, so each call site should use one shared definition of these two sinks and behave exactly as it does today.

Today write_statements builds a local lambda that forwards each Format and item span to write_formatted(units, iP, ...). render_listing_head and render_listing_foot each pass a lambda that calls format.render(items, out). The product writer's render_line and its console/slow path in write_product repeat the same shapes. I want two small factories, writing_to(units, iP) and rendering_into(out), that return callables with the same (const Format&, std::span<const Item>) signature. head_statements, foot_statements and line_statements then take them unchanged. These are Statement&& templates, so passing a temporary or a named const callable probably works as it did for the lambdas.

The factories capture by reference, so the callable has to stay within the caller's lifetime. That holds here because each is used only within the statement call or the enclosing function. I'll put them in a shared header both files already include, which still needs checking. A test should compare the rendered head, rows and foot strings, plus unit output, byte for byte before and after.